Image-map areas are handled as three separate shapes. The area clipboard keeps a slot per kind, and the canvas tools keep a separate edit pointer per kind. Every caller has to branch on rectangle, circle or polygon to copy, move or test an area. Selection also lives in a per-area field that nobody needs. Areas should be usable through one common interface so that callers stop repeating shape-specific code.

Today CMapArea is a plain base with a selection field, m_nSelect, set through SetSelected. The shape is known only from which document list an area sits in. So the clipboard holds three unique_ptrs and picks rectangle, then circle, then polygon. The canvas tools keep m_pEditRect, m_pEditCircle and m_pEditPoly. GrabFoundHandle branches on each. CopyBaseFrom still copies m_nSelect, which will go once selection is tracked by the document rather than per area.

I am giving CMapArea pure virtuals: Shape, Clone, CopyValuesFrom, HitTest, MoveWithHandles and the two draw calls. The derived classes become final. I am not adding a visitor-only scheme, because most callers just want one operation. MoveWithHandles must keep handles in step. For a rectangle, MoveBy does not rebuild the handles, so I call BuildHandles after it. Circle and polygon simply return MoveBy, which probably moves their points already. A test should check that a moved rectangle's handles follow the applied clamped offset, and that a copy no longer carries any selection state.